The Windows folder picker and the other dialogs each keep their own small helpers for owning handles, freeing shell memory and converting between Text and wide strings. The test drivers duplicate the same window-reading code. The folder picker also builds its result by reinterpreting wchar_t as char16_t. These helpers should live in one shared runtime place so every caller behaves the same way.

Today the folder-picker file defines free_item, a wrapper around CoTaskMemFree, and builds UniqueItem from the dialogs' own UniqueHandle template. It converts the title with WideArgument. It returns the chosen path as a Text built by reinterpret_cast of the wchar_t buffer to char16_t. The private dialogs header owns UniqueHandle, UniqueModule, UniqueAccelerators, ScopeExit and WideArgument. Those are general Win32 helpers, not dialog logic. I'm moving them into runtime/windows_types_win32.h and keeping using-declarations in the header, so the dialog code still compiles under the same names, except that WideArgument becomes WideText.

In this file, UniqueItem becomes runtime::UniqueCoTaskMemory<PIDLIST_ABSOLUTE>. The result goes through runtime::text_from_wide with the path data and size, so there is one place that owns the wchar_t-to-Text step. The trailing-backslash logic stays before that conversion, so the size passed still includes the added separator. The message box and the input dialog switch to WideText. The test drivers share window_reading helpers instead of their copies. Tests should confirm that a chosen folder still comes back with a trailing backslash, and that absent titles still reach Windows as null.